When the page sends a status poll and then a Start, the poll's answer can come back after the Start's answer has already been delivered. The page then believes nothing is being monitored, even though monitoring has just begun. Polls should be allowed to overtake an operation. An operation's answer, though, must never arrive before the answers to the polls the page sent ahead of it. That way the page's view always follows the order of its own calls.

Today Submit picks a lane by name and posts the call to it. "status" goes to the status_ dispatcher and everything else to ops_. The two lanes run on their own and never coordinate. A poll queued before a Start can therefore read the controller before Start runs but hand its answer over after Start has answered, for example when the callback is slow because the main loop is busy. The page then gets "idle" after "started". Funnelling everything through one lane would fix the order, but it would also undo the reason the lanes exist: polls answering while a Stop or Scan is still running.

I want a one-way ordering instead. At Submit time I count the polls submitted so far and keep a count of the polls fully answered, meaning their callback has returned. Both counters and a condition variable sit under one mutex. An op captures the submitted count when it is made. On ops_ it waits until answered reaches that number, then runs. Polls never wait on ops, so the wait always ends. The new members have to be declared before the dispatchers, which are declared last so they are joined first while the members their calls use still exist. The header comment should also describe the new rule.

The test should make the poll's callback sleep and record the monitoring flag, then submit a Start and wait for its callback. The expected order is status reporting idle, then start. In tests, CallLanes should be constructed after the state its callbacks touch, so it is joined before that state is destroyed. I'll move the existing ordering test's construction accordingly and fix its comment, since the third call there is a shareLink, not a stop.